Prodwell's window mixes what it shows with what it does. The Form1 widget class holds the kick logic: reading the associate ID and kick date, the error texts, the guard against a second click during a run, and opening the database. That logic can only be exercised through real Qt widgets and modal message boxes, which makes it hard to test and to reason about. I want the window's behaviour separated from the Qt drawing, so it can be checked without a display. Users should see the same window, texts, check-box meaning and message boxes as today.

Today the Form1 constructor does everything. It creates each widget with its caption, including the initial associate "0" and the kick date "6/8/2008", and sets the title "Kavelo - Oracle". It makes the database and warns when the settings file is read-only. Then it calls OpenODBC_DB. Command1_Click sets running_ so that a click arriving during the per-row event processing starts nothing. ReadRequest parses the associate text and reports an out_of_range error. It reads the kick date first in the locale's short format, then month/day/year, and otherwise names the accepted forms. A checked or grey box counts as "skip tasks". RunOnce checks dDatabaseIsRunning, runs RunKick while writing the row count into label3_, and reports either the error with the counts so far or a result box titled "Prodwell". All of this calls QLineEdit, QCheckBox and QMessageBox directly. A test of, say, the bad-date message has to drive real widgets and dismiss a modal exec().

I plan to move the behaviour into a presenter that talks to an abstract view. Form1 will privately implement that view and only translate between it and Qt. The view interface stays small and is keyed by an item enumeration that mirrors the form's controls. It offers set and get text, the check-box value, focus, repaint, and a message box of a given kind with title and text. That beats one accessor per widget because a fake view in tests becomes a map from item to text. The other option, keeping the logic in Form1 and testing with QTest, still needs a display and still blocks on modal boxes, so I drop it.

On the Qt side, Widget() maps each item to its pointer, and the form itself stands for its title. SetText and Text dispatch by qobject_cast to QLabel, QLineEdit or QAbstractButton, so the check box and the push button share one branch. Check1Value maps PartiallyChecked to a Grey value. The presenter then has to keep treating grey as "skip tasks", because the old test was "!= Qt::Unchecked". Repaint can do nothing, since Qt repaints a changed label at the next event processing, and the run does that after every row. ShowBox uses a warning icon for errors and no icon otherwise. A result box keeps the object name "KickDoneBox", which any existing test that finds the box probably relies on. The titles now come from the presenter, so it must still pass "Error" for errors and the program title for results.

Construction order needs care. The widgets move into the initializer list ahead of presenter_, which is declared after them in the header and receives *this. The widgets therefore exist before the presenter does. The captions come from the presenter's ShowTexts after the object names are set, and Load runs last, after the layout and the click connection. The label4_->setEnabled(true) call goes, since a widget is enabled by default.

Elsewhere, the header swaps kick.h for the presenter and view headers. Database() and Running() forward to the presenter. DatabaseFactory and the RunWindow declaration move into a separate run_window.h, which main now includes. RunWindow takes its application name from a shared title constant instead of a literal. Alongside this, main calls ReachStartingConsole when it gets arguments, so the graphical program started from a console can write there.

Tests should pin the behaviour down through a fake view. They should cover the initial texts and title, the too-large associate message, an unreadable date naming the accepted forms, grey counting as skip, and a second click during a run starting nothing. They should also cover the no-connection message, the read-only settings warning, and the result box kind and text. A thin Qt test should confirm that SetText reaches the right widget, that the three check states map correctly, and that the result box is named KickDoneBox.